The index editor's add and rename commands can damage a lesson index whose text is malformed. Examples are a file that ends in a bare section header, a last section never closed by ">>", or a section line that starts "[[" but not "[[sect". The editor counts lines from section headers, so it can insert or overwrite at the wrong place, or go past the end of the text. Such a file should be refused for these commands. The refusal should name the file and the offending line, and the direct source edit should stay available to repair it.

Today `lessonChosen` loads the lesson index, reports a load error if there is one, and rebuilds the tree. The add and rename commands then work straight on `index_.lines`. `FindSectionLine` finds the header of the chosen section. `addUnit` inserts at the header line plus the unit count plus 3, and `renameUnit` writes at the header line plus `unit_` plus 3. Both assume the layout of header, title, "<<", units, ">>". `renameSection` already checks `line + 1` against the size. `addUnit` and `renameUnit` check nothing against the size. A file ending in "[[sect1", or in "[[sect2 S2 << u" with no ">>", gives them an index at or past the end, or a position inside the wrong block.

There is a second problem. The tree can show one set of sections while the line counting treats another as real. A header such as "[[part2" is probably not counted by `FindSectionLine`, which looks for "[[sect". Renaming or adding under what the user sees as the last section would then touch another section's lines. Even a correct bounds check would miss that, because the write would be in range but still wrong.

So I decide once, when the lesson is chosen, whether the text can be edited, and I keep the reason. A new `IndexEditRefusal(path, lines)` runs `ParseLessonIndexLines`, which reads the text as the chooser does. If parsing fails, its `IndexProblem` gives the line and the text. If parsing succeeds, I still scan for any line that starts "[[" but not "[[sect" and report the first one, with a message asking that section lines start with [[sect. The message names the file through `shownPath`, gives the line number, and says to use the direct source edit. The result goes into `editRefusal_`. It is cleared at the start of `lessonChosen` and is shown once, only when there is no load error, so the user never gets two messages for one file. Repairing the text automatically would mean guessing what the author meant, so I don't try.

Each `may…` check calls a new const `editable()` first. It shows the stored reason and returns false, so each refused command shows the same message. The action functions `addSection`, `addUnit`, `renameSection` and `renameUnit` also return early when a refusal is stored, in case they are called without the check. I also add the missing bounds guards. `addUnit` computes the insert position once and rejects it past the end. `renameUnit` rejects `line + unit_ + 3` at or past the size. These cover anything the refusal might miss. The direct edit stays open on purpose. I still need to confirm that `saveDirectEdit` leads to the refusal being recomputed, probably through `lessonChosen` or a reload, so the commands work again after a repair. The header needs the declaration, the member, a public `editRefusal()` accessor and the private `editable()`.

Some edge cases matter. A lesson with no index file, or `lesson_ < 0`, has the refusal cleared and behaves as before. A parse that succeeds on clean text gives an empty reason, so well-formed indexes are untouched.

The test should write a good prefix plus each bad ending: a lone header, a header with its title, a last section without ">>", and a "[[part2" block. For each, it checks that `show()` succeeds with exactly one message, starting with "ファイル <native path> の 8 行目：". After choosing the last section and clearing messages, the three `may…` checks must return false, and the add and rename calls must leave `text()` unchanged. That should give exactly three messages. Saving the good text through the direct edit must then let `addUnit` insert "b" in the right place.